The RIAAT archive writer's handshake-timeout path can't be tested deterministically today. A test needs a way to pause the archive thread just before it writes a slot, to act as a stalled disk. Then it can check that a timed-out file is closed and the next file gets its own archive, with no sleeps or timing guesses.

Right now ThreadLoop takes a slot, calls WriteArchiveSlot on it, then takes m_ringMutex to release it. Nothing in that path lets a test step in. So the only way to get "the close never came" is to hope the thread is slow, and that is flaky. I want a small, optional callback on the archive thread, run right before WriteArchiveSlot and outside every lock. The test can block in it without deadlocking producers or EndOfFile, which need m_ringMutex. A plain std::function member, empty by default, costs production one branch. It has no synchronization of its own, so it has to be set before StartArchiveThread, and the header comment should say so.

The test gate should let a chosen number of slots through, then hold. It should report when it is held and be released by a destructor so the thread can't hang the run. Three cases need pinning. First, the end record is queued but never written. Second, the ring is full with no room for the end record. Third, the stall happens before the archive is even opened. In each, LinesWritten should equal the slots passed, EndOfFile should return false, the file should close, and "RIAAT archive did not close in time" should be logged. The next file should then get its own archive.